The test support code keeps its temporary-directory helper bundled inside the installation fixture, and test sources reach shared helpers through a "core/"-prefixed include path. The temp folder helper should stand on its own so other tests can use it without pulling in the whole installation fixture, and includes should use the shorter support-relative paths.

Right now the installation fixture's header declares TempFolder, and this source file defines it. The constructor builds an "rktest.XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, and throws std::runtime_error on failure. The destructor calls fs::remove_all with an error_code so it never throws. That is why this file includes stdlib.h. Any test that only needs a scratch directory has to bring in AppContext and the rest of Installation. I am moving TempFolder into its own support unit. The installation header will include it, so Installation keeps using folder.path() exactly as it does now. I also drop the stdlib.h include here, because nothing in this file calls mkdtemp anymore.

At the same time I am switching includes from "core/support/..." and "core/slips/..." to "support/..." and "slips/...". The build's include directories probably need adjusting to match, and I should check that "slips/slip_builders.h" does not clash with the production "slips/" headers. The new source file also has to be added to the test target. Tests should confirm that TempFolder still creates a unique directory that exists and removes it on destruction, and that the Installation-based tests still build and pass.